The bottom-reach judgement, which warns before a run when the bottom's series in the lower layer's steepness converges slowly or diverges, gives figures that depend on the run's grid size. The same ridge sampled on a coarse grid or on a very fine one is judged differently, and fine grids make the check costly. The judgement should come out the same, to within rounding, whatever the run's resolution. The header's quoted rates and changes should match what the validation measures, so users can trust both the warning and the documentation.

The header says the judgement solves "the run's own expansion (its grid, layers and bottom …)" to a dozen orders for the test flows. So the size of the measurement grid is whatever the run uses. On a coarse grid, such as the 256 points the named-bottom test used, the products of the bottom's terms probably alias over a dozen orders. On a large grid every order costs more, and the result buys nothing, because the bottom's high coefficients are below rounding. The figures quoted in the comment (rate 0.75, 0.94, 1.13, 1.5, 3.0 for the ripple patch, and 43 % and 13 % reflection changes) were probably taken under these grid-dependent conditions. They need to be remeasured.

I mean to keep the measurement grid between 1024 and 4096 points. I carry the bottom's coefficients onto that grid by their signed wavenumbers: a smaller grid is padded, and a larger one is cut to the band it can hold. I prefer this to running on the native grid, which is neither cheap nor free of aliasing. I also prefer it to a single fixed size, because a band lets the run's resolution count where it is reasonable. The edge cases are the mapping of negative wavenumbers and the top of the band. Cutting from 8192 to 4096 is exact only when the dropped coefficients are below rounding. That holds for a smooth ridge, and I will state the condition rather than claim more.

The header then has to describe the clamped grid and give the remeasured figures: 0.58, 0.73, 0.88, 1.18 and 2.43 for the ripple, and changes of 11 % and 4.8 % with reflection changes of 30 % and 11 % for the ridge. It should point to validation/bottom_reach.py. The named-bottom test's comment moves from 256 to 1024 points, and I drop its debugging printout. The advice wording should also say plainly whether no order up to the highest converges or from which order it does. A new test should judge a ridge on 512 and 8192 points and compare it against 1024 and 4096. It should check that rate and every change agree to a relative 1e-6, the rounding grown through a dozen orders, and that the change vectors have equal length.